Appending entries that each end with a marker, then overwriting that marker with the next entry, flushes the file stream on every entry, and a small read costs a second system call. Keep such writes gathered, while the reported size and file contents stay exactly right.

Right now Write pushes the gathered bytes whenever the position is not exactly FWriteStart + FWriteLength. Stepping back to overwrite an end marker therefore forces a write per entry. I will instead accept any offset from FWriteStart up to FWriteLength, as long as offset plus count stays within WriteBehindSize. The bytes are copied at that offset, and FWriteLength grows to the maximum end. Separately, ReadAt loops until count or end of file. For the read-ahead buffer, one pread is enough, so ReadAt gets a whole flag.

Size then probably has to combine the file with the gathered writes. Asking the system each time costs as much as the flush I am avoiding. So I keep FKnownSize, which is -1 until asked. Create starts it at 0, every write grows it through GrowKnownSize, and a failed flush resets it to -1. SetSize probably needs to update it too, which still needs a look. A test should run write and cut scripts against a string model, on both new and existing files. It should check Size after every step and the file contents at the end.